The transfer tests (export and import of JSON, CSV, SQL and Timewarrior data) don't match the project's formatter style. Packed initializer lists, a default argument split across lines, trailing comments one column out of alignment, one-line if/else bodies and long calls wrapped by hand all show up as noise whenever the formatter runs. As a result, every later edit to these tests also carries unrelated whitespace changes. The test sources should come out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

These tests hold a lot of deliberately awkward literals. The kAwkwardTexts list packs quotes, commas, CR/LF, an SQL fragment, emoji with a zero-width joiner, tabs, backslashes and Chinese text into a few long lines. The importText helper has its default argument for EventImport::Existing broken in the middle of the parameter. The longWay.insert call in the bad-files test has its concatenated JSON literal hanging off the first argument. The trailing comments in the bad-files case table and after the Timewarrior summary checks are not aligned as the formatter would align them. The other transfer test file has the same kinds of drift: an over-long EXPECT_EQ on the import summary, an if/else with both branches on single lines, and a hand-wrapped snprintf call.

None of this is a behavioral problem. The cause is that the formatter's output and the checked-in text disagree. The cheapest lasting fix is to let the formatter decide the layout and accept what it produces. Breaking the awkward-text list one string per line, aligned under the first element, is simply its choice once the packed form no longer fits.

I could wrap the string tables in formatter-off markers to keep the compact layout, since they read like data. But that leaves exceptions people have to remember, and the packed form isn't meaningfully easier to read. I could also hand-tune individual lines, but the next run would probably undo that. So I'll take the formatter's output everywhere, including moving the default argument onto its own parameter line and putting the if/else bodies on separate lines.

The risk is in the literals. Every string has to stay byte-identical: the escaped quotes, the "\r\n", the GBK bytes, the UTF-16 prefix with its embedded NUL, the "\\u0000" escape, and the adjacent literals that the compiler concatenates for longWay and the snprintf format. A re-wrap must never split or join a literal in a way that changes its contents. It also must not touch the multi-byte emoji and CJK text. I'll read those lines closely after formatting instead of assuming it went well. Comment alignment may look uneven next to wide characters, and that is acceptable. The snprintf argument order must not change, and neither may the values in the ternaries.

Nothing outside the test sources needs to change, and no production code is involved. If the project has a format check in its build or CI, it probably needs a look to make sure it covers these files. Otherwise the drift could come back.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check: the round-trip, bad-file, Timewarrior and killed-import tests should compile and pass exactly as before. Running the formatter again over both files should leave them untouched.